Every parameter block made from a descriptor currently gets its own full copy of that descriptor's defaults. This is wasteful when an effect creates many blocks, for example one per lineset over thousands of Adds. Blocks of one descriptor should share their defaults' storage until one of them changes. Sharing must never be visible: a change of any kind to one block must not reach another block or a clone made earlier, and undo must restore the edited block's defaults. That covers plain values, strings, animation keys, table appends and element sets, and node references.

Today each block made from a descriptor probably copies the defaults when it is built, and clones copy them again. That isolates blocks by construction, but it costs memory and time for every block, most of which never change their defaults. I want blocks to start out sharing those defaults and to get their own copy only when they are first written. The risk is that some write path forgets to split off its copy first. Then an edit to one block quietly shows up in every sibling, and that would be far worse than the cost it saves.

So the test has to cover each kind of change rather than only SetValue on a float. I edit one block through SetValue on a float and a string, SetKey on a Point3, Append and an element SetValue on an int table, and a node reference. Two witnesses must stay untouched. The first is a block of a second Owner built from the same descriptor. The second is a block cloned with CloneRefHierarchy before the edits and placed under a third Owner. Both must still read 0.5, "none", no keys, a table of 2 with 4 first, and a null node. The edited block must read the new values, including a table count of 3 with 11 first.

Undo matters too. The edits are wrapped in a theHold Begin and Accept, and after theHold.Undo the edited block must be back to its defaults. That must hold whether the restore puts back a shared or a private copy. I also want the reverse direction: a write to the other block, which until then has only been read, must not show up in the edited block or the clone. That catches sharing that only splits on the first writer.

Cleanup deletes the extra owners and resets the hold, so that no undo record outlives the test. The node made for the reference is left alone for now, and whether it needs freeing still needs a look. The copy-on-write itself belongs in the block's storage and write paths, and each of them still needs a careful check there.